The card-access benchmark only ever measures the happy path. Every member in the generated bench store has a running latest subscription, and every card laid on the reader is known. That means refused cards and cards the store has never seen are never timed, though both occur at the door and may cost differently. The bench store should hold a realistic share of members whose subscriptions have all ended. It should also make unknown cards easy to produce, so the card bench can mix granted, refused and unknown cards and report each kind. The existing generated store must not be silently reused with the old data.

Today abonnementOf gives each of the 20,000 members five monthly subscriptions, ranks 0 to 4. The end date is nowUs plus (rank − 4) months plus 20 days, so rank 4 always ends 20 days in the future and is still running. Every member is therefore granted. uidOf(m) is the only card source, so every card the bench lays belongs to a known member. The header also carries kGranted, a light-command byte string. The card bench no longer needs it, and a pcsc test now spells out the same bytes locally, so I drop it here.

I want a deterministic third of members to be refused, picked by m % 3 == 1. That is easy for the bench loop to reproduce when it chooses a member for each kind. For those members I pull every end date back by 40 days, and the latest then ends 20 days ago. A 40-day shift, rather than just tweaking rank 4, keeps all five subscriptions 30 days long and back to back. Start dates are still derived as end minus 30 days. For unknown cards I add unknownUid(k), which takes a member's uid and replaces its first byte with 0x05. The lookup misses, yet the uid keeps the same shape and length. This assumes uidOf never yields 0x05 in that position for a real member, which I should confirm against uidOf's encoding.

The store is cached on disk and reused once a ".done" marker exists, so an old nfc_100000.sqlite would be picked up with all members granted. Renaming the file to nfc_mixed_%2 forces a fresh generation. The header comment should state the refused third. A check worth having in the bench is that each kind really gets the feedback it expects: refused for m % 3 == 1, and unknown for the substituted uids.